A hostile JPEG or PNG can still get past the declared-size refusal. The check compares declared pixels with the whole file's size, so zeros padded after the end marker, or large comments and thumbnails, let a tiny image declare hundreds of megapixels. The decoder then allocates gigabytes or spends a long time before failing. An interlaced PNG at low bit depth can also legitimately back its rows yet still force a huge whole-image buffer. Such pictures should be refused quickly, with a clear reason that names the file. Opening a named pipe or device must not hang.

Today both decoders call checkDeclaredSize with fileSize(file_). For JPEG the ratio is kJpegPixelsPerByte, and the decoder's max_memory_to_use is a fixed 2 GiB. For PNG the ratio is kPngPixelsPerByte, whatever the pixel depth. The file size is the wrong measure. Anything after a JPEG's end marker, and any table, comment or thumbnail, backs no pixel. Anything outside a PNG's IDAT chunks backs none either. So padding a progressive JPEG to a few hundred kilobytes buys it a 268-megapixel declaration. libjpeg then allocates whole coefficient buffers for it, up to the 2 GiB cap.

The fix is to measure the bytes that can actually produce pixels. For JPEG I walk the markers from offset 2. I skip fill 0xFF bytes and the standalone markers (0x01, 0x00, RST0–7), and jump over each segment by its length. After an SOS, I count entropy-coded bytes up to the next real marker, stepping over stuffed 0xFF 0x00 and restart markers. The walk stops at EOI or at the end of the file. For PNG I sum the IDAT lengths, each clipped to what the file actually holds, until IEND. Both walks must run before the decoder touches the data, without moving the FILE*'s position. That is why they go through pread on the descriptor with a 64 KiB window. Reading by offset also means the input must be a regular file. So File no longer uses fopen; it opens through openForReading from paths.h, refuses anything that is not S_ISREG, and then fdopens. I still need to check that openForReading does not block on a FIFO. The pread loop retries on EINTR. If it gets nothing, it treats the file as having become shorter and lowers size_, so the walks end instead of looping.

For JPEG, a pixel check alone is not enough, because progressive coefficients cost 2 to 6 bytes a pixel. So I tie max_memory_to_use to the scan bytes as well: 512 bytes per scan byte, clamped between 64 MiB and 2 GiB. Past that bound libjpeg has no backing store and fails with JERR_NO_BACKING_STORE, which jpegReason must now map to "image trop grande". The refusal message gains the suffix "de données d'image", so the count it reports is clearly not the file size.

For PNG, deflate expands at most 1032 to one, so the right ratio is per bit at the file's own depth. I record fileBits_ as bit depth times channels right after png_read_info, before the expansions change the format. The ratio becomes kPngPixelsPerByte divided by max(fileBits_, 1). That leaves a case the ratio allows: a 1-bit interlaced image whose data really backs its rows, while libpng holds the whole picture at three or four bytes a pixel. For interlaced pictures I therefore also compare width × height × pixelBytes() against the larger of 64 MiB and 256 bytes per data byte. If it is over, I refuse with "image entrelacée trop grande pour ses données".

The caller's begin() can now throw this refusal, so the conversion code needs to wrap begin() and rethrow as PictureFailed naming the picture. Otherwise the box would not say which file was refused.

Tests should cover three cases. A progressive JPEG padded after its end to 257 KiB must be refused at "0 octets de données d'image". An interlaced RGBA PNG padded to 33 KiB must be refused by its data size. An interlaced bilevel PNG with 32652 data bytes must get the interlaced-buffer message. The existing 518-byte progressive case now reports 10 bytes of image data. Every refusal should name the file.